The test helper header for the scripted HTTP server wraps short one-line functions such as `url` and `waitUntil` across several lines. The rest of the project is being reflowed to a wider column limit. The helper should match that, so the test code reads consistently and formatting stays uniform across files.

Right now the helper spreads `url(const QString&)` and `waitUntil(condition, ms)` over three lines each. Each body is a single return statement: one builds the loopback URL from `port()` and the path, the other calls `QTest::qWaitFor`. This wrapping only made sense under a narrower line limit. The socket sources and the request-building code are being joined up to the wider width at the same time, so this header needs the same treatment. Otherwise the next formatter run would churn it.

This is whitespace only. Behavior stays the same: the URL format string, the default 5000 ms timeout and the `inline` linkage are untouched. I'm not touching `setReplies` or `reply()`, which are already single lines. No new test is needed. The existing HTTP socket tests that use `url` and `waitUntil` just have to keep compiling and passing unchanged. The formatter check should probably also come back clean on this file.